The element and equation counter lines on the progress output ("+CURRENT ELEMENT NOS. ===> 12") are emitted hundreds of thousands of times per run. Building each one afresh costs needless allocations and formatting. These lines should be produced cheaply, with their text unchanged.

The progress sink takes whole lines through addLine(const std::string&), and SilentProgress simply drops them. Counter lines are a fixed prefix plus a number, and they come by the hundred thousand. Building a fresh std::string for each one, probably by concatenating with std::to_string, means at least one allocation per line. I can keep one std::string per counter that holds the prefix and remember the prefix length. On each report I cut the string back to that length and append the digits from std::to_chars into a stack buffer of 24 chars. That is plenty for any long long, sign included. After the first call the buffer's capacity is reused, and nothing is allocated unless a longer number needs more room than the string already has.

I am choosing a small helper object over a free formatting function because the buffer has to outlive each call. It holds the sink by reference, so the sink must outlive it. The call sites that print these counters still need to switch to it. A test should check that consecutive reports with different lengths, such as 999 then 1000 then 5, give exactly the prefix plus each number, and that negative and zero values come out right.